The main window has a "write settings" button, but clicking it does nothing: the device configuration edited in the UI cannot be sent back to the connected unit. Users need that button to push their settings to the device. The write should also honour the "keep device-specific values" checkbox on the batch form, so per-unit data isn't overwritten by accident.

Right now MainController::connectButtons maps button names like But_ReadSet and But_Unbrick to their click handlers, but But_WriteSet has no entry, so the button is dead. Reading settings already goes through an operation in the operations folder (readsettings.h) that takes the shared m_ctx. Writing should follow the same pattern: a But_WriteSet_Click handler in a writesettings operation that I include here and register in the handler table, rather than putting the write logic inside the controller.

The write operation has to know whether the user ticked "Check_Keepn" on the batch form, and the operation only sees m_ctx, not the models. So, like selectedPort and readSettings, I expose it as a callback, keepDeviceSpecifics, that queries m_batchModel->checked("Check_Keepn") when called. Reading the checkbox at click time, not at construction time, means later toggles take effect. The context struct needs the new member, and the writesettings header and source need creating and adding to the build. A test should check that clicking But_WriteSet runs the write and that the keep flag matches the checkbox state.